The goods lookup, goods search and sales-line searches each build their "column like '%text%'" conditions with their own copy of the same loop. That makes it easy for one copy to drift, for example in how text is quoted or how empty fields are skipped. They should share one consistently quoted way of producing these conditions.

Today goodsLookupQuery, goodsSearchQuery and salesLineQuery each keep an array of column/text pairs. Each one skips empty texts and appends " and <column> like '%" plus sqlText(text) plus "%'". The copies differ only in small ways: the pair order differs, the column names are turned into strings with QString::fromUtf8 in the goods searches and QLatin1String in the sales-line search, and one goes through a local likeCondition helper. I want one function in the Jet dialect header, next to sqlText, that takes the conditions in order and returns the joined text. I'm using an initializer_list of small column/text structs, so call sites read as a list and can pass QStringLiteral column names.

The contract to keep is exactly the old behaviour. Conditions are emitted in the order given, empty texts are skipped, and every text goes through sqlText so quotes are doubled. With all texts empty the result is an empty string. A test should pin that down, along with ordering and a value that contains a quote.